EndianSwap byte-swaps a span of T by reinterpreting its storage as unsigned integers of the same size and writing through that pointer. For types like float or double this breaks strict aliasing and is undefined behaviour. The swap should stay well-defined for every supported T, and the loop should still vectorise.

Today the else branch picks U as uint16_t, uint32_t or uint64_t to match sizeof(T), casts data.data() to U*, and does an in-place bswap on each element through that pointer. When T is already the same unsigned type this is harmless. When T is a float or double, accessing the object through a U lvalue is an aliasing violation, so the optimiser may reorder or drop the accesses. I will keep the integer representation, because the bswap builtins need it and it is what lets the loop vectorise. Each element is memcpy'd into a local U, swapped, and memcpy'd back. Compilers lower fixed-size memcpy to plain loads and stores, so vectorisation should survive. std::bit_cast would need a T value on both sides, while memcpy into and out of raw storage is simpler. The file probably needs <cstring> included, which still needs a look.

A test should round-trip spans of float, double, uint16_t and int64_t through two swaps and compare with the input. A single swap should match known byte patterns, and empty spans should be covered.